DatabasePreparation, like other non-UI classes, depends on the application shell's concrete AppContext and its shell/ headers. This ties database startup logic to the shell layer and makes it hard to reuse or test on its own. It should depend only on a lower-level base context instead.

Right now DatabasePreparation takes an AppContext and includes shell/AppContext.h along with Clock, DataFolder, DayNumber and StartupView from shell/. From the context it only needs the message box call in report, and probably a few other services such as the clock and data folder. Records, measure and link code all reach into shell this way, so the layering points the wrong way. I'm moving these shared pieces under base/ and having callers depend on an abstract Context. The alternative of pulling just a few headers out of shell would leave AppContext itself in the lower layers.

For this file the work is mechanical. I switch the includes to base/ and change the constructor parameter, the m_ctx member and the header's forward declaration to Context. Context has to provide ShowMessageBox and anything else used here. That still needs checking against the new base/Context.h.

Some code calls link().Sound, as the record and save dialogs do. Those calls become a plain context sound call, so base does not depend on link.

Tests should still build DatabasePreparation from whatever concrete context the fixtures provide. They should confirm that report still shows a message box with code 6.